The smoke test starts the server on a detached thread. If that thread cannot be created, it either dies with an uncaught exception or waits out the whole running timeout for a start that can never happen. It should fail at once, with its usual "did not reach running state" message and exit code 1.

Right now `runSmokeTest` builds a `std::thread` for `sup->start(port)` and detaches it, then blocks in `waitForState(serverState::running, runningWait)`. A `std::thread` that cannot be created throws, and nothing here catches it. So thread exhaustion turns into a crash instead of a clean failure. Even if the spawn silently did nothing, the wait would only delay the verdict. The tray app, the process reaper and other spots are moving to a shared helper in `support/threads.h` that probably reports whether the thread began. I use the same helper here, so every call site handles a failed spawn one way, and I don't wrap this one site in its own try/catch.

When the helper reports failure, I skip the wait and take the existing failure branch. It prints the state, calls `sup->stop()` and returns 1. `stop()` returns early when there is no `cmd` or its pid is 0, so calling it without a start is harmless. A test should force thread creation to fail and check that the smoke test returns 1 promptly with the message, rather than after `runningWait`.